Several screens each carry their own private copy of a small helper that looks up a theme colour by role from the shared style, and some also carry a private helper that returns a colour with a changed alpha. The dashboard header, the send screen, its stepper and drop zones, and the quick-share screen all repeat these few lines. This duplication invites drift and makes theme lookups inconsistent across the app. These lookups should come from one shared place in the UI layer, so every screen resolves theme colours the same way and future theme changes only need to be made once.

Right now the dashboard header file defines, inside its anonymous namespace, a helper called role that returns Style::instance().color(r), plus a withAlpha helper that copies a QColor, calls setAlphaF, and returns it. Every themed paint path in the file goes through role: the tool button icons, the notification bell glyph, the menu and guide icons, the avatar's background and text colours, the bottom divider line in paintEvent, the faded "notifications_off" icon in the empty panel, the fallback colour for notification entries, and the download button in the how-to-use dialog. The send screen files and the quick-share file each have the same one-line role helper, and at least one of them also has the same withAlpha.

Nothing renders incorrectly today. The need is structural. Several translation units each define their own role and sometimes their own withAlpha, all with identical behaviour. A short generic name like role in an anonymous namespace is easy to shadow or to let drift. If one file later adds caching or a dark-theme tweak to its copy, the screens stop agreeing. The right home for these is the ui namespace next to Style and ColorRole. I'm assuming the shared themeColor, withAlpha and darkTheme functions already exist in ui, or are being added there alongside this work. That needs checking in the ui header before anything else.

I'll delete the local role and withAlpha from the dashboard header's anonymous namespace. Then I'll bring ui::themeColor, ui::withAlpha and ui::darkTheme in through using-declarations, matching the existing using ui::ColorRole and using ui::Style lines, and replace each role(...) call with themeColor(...). darkTheme isn't used in this file yet. I'm still declaring it so the using block stays the same across the screen files, which the send screen files also adopt. The quick-share file has no using block for Style, so there I'll just qualify calls as ui::themeColor. An alternative would be to keep a thin local role that forwards to the shared function. That would keep the duplication and the vague name, so I'm not doing it.

I need to be careful with names. Once the local withAlpha is gone, any unqualified withAlpha call has to resolve to exactly the ui version, so I must make sure no other overload with the same signature is visible in these files. The badge colour kBadgeRed stays a file-local constant, and so do kGreen, kBlue and kOrange in the other files. They are fixed colours, not theme roles. Call sites that build their own tint, like the quick-share selection tint that calls setAlphaF directly, can stay as they are. Converting them is optional.

Beyond this file, every other file that defines its own role or withAlpha has to lose its copy in the same change. Otherwise an unqualified withAlpha next to using ui::withAlpha could become ambiguous or quietly pick the wrong one. The ui header has to be included wherever these are now used, which is probably already true through the Style include, but I should confirm it.

Tests should pin down that behaviour is unchanged. ui::themeColor(role) must equal Style::instance().color(role) for each role used here, under both light and dark themes. ui::withAlpha must return the same RGB with the requested alpha and leave the input untouched. A rendering check on the header divider, or on the avatar stylesheet colours, would catch a wrong role sneaking in during the substitution.